Picture types are passed around as plain ints with a sign convention, and the magic-byte check signals "not a picture" with a 0 that only matches the "cannot be opened" constant. Callers have to know these conventions. Picture types should be a distinct type, so a wrong comparison no longer compiles silently.

Today copy_logo_to_new reads the source up to MAX_PICTURE_FILE_BYTES. It then rejects it with EINVAL when picture_type_of_magic returns something <= PICTURE_UNREADABLE. That only works because picture_type_of_magic returns 0 for an unrecognised or too-short file, and 0 happens to be PICTURE_UNREADABLE rather than PICTURE_UNKNOWN. The ordering test leans on the old layout of the numbers, with positive values usable and the rest not. Once the sniffers return an enumeration and picture_format_name takes one, that ordering means nothing. Keeping a <= on the enum would quietly depend on how its values are declared.

picture_type_of_magic only ever yields Bmp, Jpeg, Gif, Png or Unknown. So an equality test against Unknown rejects exactly what the old check rejected, without relying on order. The header constants go away, so every other caller of the sniffers and picture_format_name probably needs the same treatment and still needs a look. A test should cover three cases. Empty input and unrecognised leading bytes must give EINVAL before the target is opened. A valid JPEG or PNG must still be copied.